A priori for the Wilcoxon tests goes wrong when the moments p2 and p3 are typed by hand. With a p2 below 1/2 and p1 above it, one tail's power peaks at a few observations and then falls towards 0. With p2 = 1/2 it levels off. The sample-size search assumes power grows with N, so it can miss the smallest total that reaches the target. Where no total reaches it, the calculation fails with an above-upper-bound error instead of giving a clear refusal. A priori should return the smallest total at the target, or else state the largest power any total reaches, and it should be checked against independent reference values.

Today `ExpectSearchRow` treats an A priori row with no solution as something that must throw a `QuorixError` with code `kAboveUpperBound`. That encodes the old behaviour: the walk runs past its upper end and the window words it as "no sample size". Only the effect-size searches get the refusal on the power row, "The power is at most … at every effect size on the side searched", and that check reads the expected largest power from `c.outputs.at(0)`. Range sweep id 206 is also listed among the open range faults, which probably comes from the same problem.

The cause is the assumption that power rises with N. When the moments are typed by hand, that no longer holds. The power can peak at a small total and decay, or flatten at p2 = 1/2. A walk that stops at the first bracket, or runs off the end, is then wrong. So A priori with typed moments is to look at every total from the least up to 2147483646. It takes whole totals up to `kTypedWholeTotalsPerShare` times the larger share, then a log grid with growth `kTypedGridGrowth`. Each local peak on that grid is refined by a golden section in the log. `FirstWholeTotalAtTarget` bisects to the first whole total that reaches the target. The result goes into `TypedMomentsTotal`, which holds either the total or the largest power met. The X-Y plot keeps `BracketSampleSize`. I also keep the moment rows, `p2Row` and `p3Row`, on `WilcoxonMethodInputs` so the typed-moment path can flag the right row. A refusal from A priori then becomes a power-row status with "The power is at most X at every total sample size\nup to 2147483646: no sample size gives the power asked for."

In the test file, the old throw expectation goes away. The refusal check moves into a helper, `ExpectLargestNamed`, which both the existing search rows and the new typed-moment rows use. The tail text is chosen by `c.type == kAPriori`. I could have copied the block into the new test, but two copies of the message text would drift the next time the wording changes.

Inside the helper I look up the expected largest power by the key "largest" rather than by position. The new table's rows carry other outputs, and position zero is fragile. If the key is missing, `largest` stays NaN, so `EXPECT_GE` fails and the missing column is caught. That needs `<cmath>` for `NAN`. The bounds stay as they are: the named value must be at least the largest and at most `largest * (1 + 1e-5)`. In other words, it is rounded up and accurate to the six digits shown, so its "at most" is honest.

The new test, `APrioriWithTypedMomentsOverEveryTotal`, reads `verification/wilcoxon_typed_moments/cases.tsv`. Those values were computed with mpmath over every total, for 205, 206 and 207. It asserts at least 5, 8 and 3 rows respectively, so a missing or truncated table fails the test instead of passing it vacuously. For rows with an answer, it checks the status and every output by label. For refusals, it checks that the named power is the largest over any total, not the power of the largest total. It also covers the two-tailed cases where the target is reached far beyond the totals that are looked at one by one, which exercises the grid and the peak refinement.

With A priori fixed, 206 should be dropped from `RangeFaultsOpen` so the sweep judges it again instead of skipping it. The other open ids stay, since they are unrelated.